A project can keep named variants: calculated snapshots with their own subsidy rules. Today they are lost when the project file is saved and reloaded. They should be written with the project and read back when it is opened, so users do not lose their alternatives between sessions.

Right now TDataObj::newSaveToXML writes the attributes, then the sub-objects, then report-only extras through newSaveToXMLAddForReport for sxt_ForReport, and finally the kept unknown XML. On load, newLoadFromXML hands each child element to a matching sub-object. Anything else goes to keepUnknown into fUnknownXML. Variants are not sub-objects of the project's definition, so they have no place in this flow. I could store them as opaque text in fUnknownXML, but then they would stay unparsed and could not be edited. So I am adding two virtual hooks on TDataObj. newSaveOwnElements runs after the sub-objects, and before writeUnknown, whenever keepsUnknownXML(saveType) holds. newLoadOwnElement is tried for each unmatched child, before keepUnknown.

The default save hook writes nothing and the default load hook returns false, so every other object behaves as before. The contract needs care: when the load hook returns true, the reader must be past the element's end, because the loop just continues. The project will override both hooks and hold a vector of TProjectVariant. A test should save a project with variants, reload it, and compare the variants. It should also check that unknown elements still round-trip, and that a save type which does not keep unknown XML writes no variants.